When a run imports a price list, the merge empties Numbers and refills it from the staged rows. The recalculation then goes over the whole table again and rewrites every row's selling price. On a large tariff that means two full writes of the same rows inside one transaction, and the second exists only to apply the pricing rule. Runs with a price list should price the merged rows as they are written back, in a single pass. Counts, progress, stop and failure handling, and the reported notice must stay as they are today. Runs without a price list keep repricing in place.

Today Recalculation::Run counts the rows of Numbers, registers the SQL function RepricedSellingPrice for the duration of the pass, and runs one UPDATE over the whole table in rowid order with NOT INDEXED. The engine calls the function once per row. The function prices the row, counts it, reports progress, and returns either the new price or the stored one. When the pass fails, Run looks first at stopped_, then at failure_, and only then at the statement's error. RunStages always calls RecalculateSellingPrices after the merge. By then the merge has already emptied Numbers and refilled it from staging, so every freshly written row gets written a second time.

The per-row work does not depend on that UPDATE. The function only needs the number, the purchase price and the selling price, and it returns the price to store. So the same function can be called inside the INSERT that refills Numbers. I am splitting Run into two entry points. RunInPlace keeps the count and builds the UPDATE, with the function name substituted into kRepriceRows through %1. RunOnWrite takes a row count and a RowWriter callback that runs whatever statement writes the rows, passing it the registered function name. A private Run holds everything they share: the 0% progress check, the ScopedSqlFunction registration, the failure mapping (stopped_, then failure_, then the pass's own result), the 100% report for an empty pass, and the notice. That keeps both paths reporting identically.

I considered two other ways. One is to let the merge call the pricing rule itself. The other is to keep a separate UPDATE but limit it to changed rows. The first would duplicate the rule logic, the counters and the progress reporting inside the merge. The second still rewrites rows. A callback that receives the function name keeps the merge unaware of how pricing works, and it keeps the recalculation unaware of how the merge writes. The new header entry RecalculateSellingPricesAsWritten wraps RunOnWrite just as RecalculateSellingPrices wraps the in-place pass, including setting *repriced only when the result is done.

On the merge side, WriteBackTariff has to be able to stop once KeepMissingNationalRows has run, leaving the rows staged. That is MergeEnd::KeepStaged, which reports 100% itself. WriteBackStagedRows performs the empty, the fill through the named function, and the drop of the working tables. CountStagedRows supplies total_, because RunOnWrite cannot count Numbers, which is about to be emptied. RunStages then picks WriteBackRepriced whenever there is a price list.

Edge cases. An empty staging table yields total_ 0, and the empty-pass branch reports 100. A stop raised inside the function makes the INSERT fail, and stopped_ must win over the writer's error, which the shared mapping handles. A failure_ recorded by the function (for example a price outside the currency range) must win over the generic statement error. If CountStagedRows itself fails, the stage fails before anything is registered. total_ is now trusted from the caller, so progress percentages depend on that count matching what FillNumbersFromStaging actually writes. That assumption deserves a look.

Tests should check several things. A run with a price list should end with the same Numbers contents, the same repriced count and the same notice as the old two-pass flow. A stop mid-write should end as Stopped. A rule that fails on some row should surface that row's reason and not the SQL error. An empty price list should finish with 100% progress. A run without a price list should still go through the in-place UPDATE unchanged.